In the command-line reader, the lambda that checks each candidate option is named like an option, while the entry it finds is called a spec. That reads backwards and makes the lookup harder to follow. I'd like clearer names here, with parsing and messages exactly as they are now.

Right now `ReadCommandLine` takes the part of each word before `=` as `name` and searches `known` with `std::find_if`. The lambda's parameter is `option`, and the iterator it returns is `spec`. If nothing matches, or `name` isn't valid UTF-8, it sets the Portuguese "opção desconhecida" message in `problem` and returns `std::nullopt`. It then reads `spec->takesValue` to reject `name=value` for flags that take no value. The naming is inverted: the lambda parameter is one throwaway candidate, but the found entry is what the rest of the function works with. So I want the found iterator to carry the meaningful name and the candidate to get a neutral one. Renaming only the lambda parameter would leave `spec->takesValue`, which reads worse.

This is purely a rename. The comparison, the `known.end()` check, the UTF-8 check, and every message stay the same. The function continues past `takesValue`, so I still need to check for any later use of `spec` and rename it too. I also need to make sure the new name doesn't shadow another `option` in an enclosing scope. Existing tests for unknown options, invalid UTF-8 names, and "não leva valor." should pass unchanged. That is what the tests should pin down.